When the program runs without namespaces, under a uid that cannot reach our build directory, it still runs the fork holder from the build tree. That fails. tools/check already places an execute-only copy of the holder elsewhere, and the program should run that copy when one is provided. The build path should stay the default.

At present hold_path() always returns IPCLAB_BINARY_DIR "/tools/hold", which is the holder in our own build tree. Its comment even mentions that tools/check shows a copy that may only be executed, but the function ignores that copy. Without namespaces, the program's uid cannot reach the build, so exec'ing that path fails. I'll have tools/check pass the copy's location through an environment variable, IPCLAB_HOLD, and have hold_path() prefer it.

An environment variable fits better than baking a second path in at compile time, because only the checker knows where it put the copy. An unset variable and an empty string both fall back to the build path, so ordinary runs and a stray empty export behave as they do today. tools/check still needs to export IPCLAB_HOLD for the runs where it makes the copy; that needs a look. A test should pin down three cases: unset uses the build path, empty uses the build path, and a non-empty value is returned exactly as given.